Every time the configure dialog checks which X11 window is active, it asks the X server for the _NET_ACTIVE_WINDOW atom again. The dialog polls its owner every 100 ms, so the same lookup round-trips to the server over and over. The active-window result should stay the same, but without the repeated lookup.

Today ActiveX11Window gets the connection and calls xcb_intern_atom with only_if_exists set to 1. It then waits on the reply, copies the atom and frees the reply. After that it reads the property from the root window. Atom values do not change for the life of a connection, so paying a blocking request on every 100 ms tick is wasted work. I will hold the atom in a function-local static that an immediately-invoked lambda fills on the first call. C++ makes that initialisation thread-safe, so I need no extra locking.

Caching brings one catch. With only_if_exists at 1, the server returns XCB_ATOM_NONE if nobody has interned the name yet, and that NONE would then be cached for good. So I pass 0, which makes the server create the atom if needed and gives a stable value. A null reply still maps to XCB_ATOM_NONE and returns 0. The static also ties the atom to the first connection it sees. That is fine only if X11Connection probably always returns the same connection, which I still need to confirm. A test should check that repeated calls still report the focused window.